When I record a macro, the pauses stored between key strokes come from the moment the program gets round to handling each key, not from when I actually pressed it. If the machine is busy and several key events are handled together, the recorded pauses shrink or vanish, so a macro I typed at a steady pace plays back as a burst. The recorded delays should reflect the real time between my presses and releases, even when the program is slow to process them. Keys that really happen in the same millisecond should still record no pause.

Right now MacroCapture::feed fills key.msSinceMidnight by calling m_clock(), the wall clock read at handling time, and MacroRecorder turns the gaps between those readings into pauses. Qt hands each QKeyEvent a timestamp() that the desktop set when the key went down or up. X11 and Wayland both give it as 32-bit milliseconds. Those stamps are what I want. The recorder still thinks in milliseconds since midnight, though, and its pauseSinceLastEvent handling already works in that unit, so I'd rather not rework it. Instead I'll keep a small per-take clock, KeyEventClock. It reads the wall clock once, at the take's first stamped event, and from then on moves forward by the differences between stamps. The capture resets it in start() so each take begins fresh.

The stamps start from an arbitrary point and wrap at 2^32. So I take an unsigned difference, which handles the wrap by itself, and add it to the running time modulo kMsPerDay so midnight wraps too. An event arriving out of order gives a huge unsigned difference. I treat anything at or above 0x80000000 as no time, so the clock never jumps forward by days. A stamp of 0 means the event carries no time: I return the wall clock and drop the started state, so the next stamped event re-anchors on the wall clock.

For tests, the recorder-level cases should feed pairs of stamp and wall time and check:
- the stamps win over the wall time;
- two events in one millisecond give no pause;
- the 2^32 wrap and the midnight wrap both work;
- an older stamp counts as zero;
- an unstamped event restarts the anchoring.

On the page, the sendKey test helper needs a timestamp argument. With the page's clock frozen at 1000, stamps 75ms apart should give delays of 75, and a release in the same millisecond as its press should give 0.